Reading the suite context file fails outright as "not valid JSON" when any value holds a number beyond a double's range, such as 1e400, -1e400 or an integer of 400 digits. That happens even when the number belongs to another program's field, and we are supposed to keep such values exactly as written. Only a number in one of our own fields should be refused, and the error should name that field and say the value is out of range. Separately, a NUL inside the address or control file name is accepted today. The system would read that name only up to the NUL and open a different file, so it should be rejected with a clear error.

Today DecodeContext hands the raw text straight to Json::sax_parse through the FieldsOnly SAX reader. The reader builds documents only for the keys in `wanted` and leaves other programs' values as text. The parser itself refuses any number that overflows a double, so the whole read fails with "number overflow parsing ...". The file's owner would see it as broken even though JSON sets no bound on numbers. The failure happens at the lexer, before FieldsOnly ever learns which field the number sits in.

I can't teach the parser to accept these numbers, so I'll feed it a text it can read. NumbersBeyondDouble in the JSON text module finds each such number outside strings. It rewrites each one as 0 padded with blanks to the same length, so parse errors further on keep their lines and columns. It also returns each number's index among all numbers in the text and its original spelling. Another program's values are still taken from the original text, so they keep 1e400 exactly as written. The alternative would be to pre-scan by key path and decide ownership outside the parser. That means writing a second JSON walker, whereas the SAX reader already knows when it is inside one of our members.

So FieldsOnly takes the `beyond` list and counts every number it is handed in all three number callbacks. When the count reaches the next listed index, it checks whether a document is being built (`dom_` non-null). If so, the number belongs to one of our fields. The reader then records `invalidField` and returns false to stop the parse. I need the current top-level key, so `key` remembers it at depth 1. The zone table goes through the same callbacks, including its bare "values" path, so the counting must happen before `Bare`. Otherwise those integers would slip past uncounted. DecodeContext then reports `invalidField` in place of the generic JSON message. The message uses the shortened original text, through a Shortened helper split out of Show, so a 400-digit integer stays on one line.

The index pairing only works if my lexer and nlohmann's agree on which tokens are numbers. NumberLength follows the JSON grammar for the longest match, and FitsDouble uses strtod in the C locale, which matches the parser's overflow. On malformed input the two could drift. The reader only trusts an index match, and an unreadable text stays unreadable, so the worst case is still a parse error. Strings are skipped using StringEnd, so "1e400" inside a string is untouched. CheckJson should also accept these numbers now, and its header comment changes to say so.

For the file names, a JSON string may legally hold \u0000. I'll add a check after decoding Text fields named AddressFileName or ControlFileName. It reports the 1-based position of the first NUL.

Tests need to pin several behaviours. Other programs' 1e400, -1e400, 1.5E+308999, a 400-digit integer and a nested mix must survive encoding byte for byte. A number beyond a double in FieldRow, in a zone table value, or as a 400-digit FieldWidth must give "field ...: ... is out of range", shortened. A syntax error after a padded number must still report column 29. NUL in each file name must report its position. Test helpers that re-parse encoded output will also hit the parser's limit, so they probably need to read numbers as strings.